The interest manager's per-tick cell build does more work than it needs to. It reallocates the shot table and several temporary vectors every tick. The narrow-phase shot check also runs scalar. The goal is for each tick to reuse memory already held and to test shots faster, with results unchanged. This matters because the manager runs every tick for every receiver.

Right now buildCells resets `shots` by assigning a fresh ShotTable, so all its storage is thrown away. It also builds `cellOfObject` and `next` as local vectors, which means new heap allocations on every rebuild. I'll add a `clear()` on ShotTable that empties it but keeps its capacity. The two column scratches and a `Resolved` scratch will become members (`scratchCellOf`, `scratchNext`, `scratchResolved`) that are resized or assigned in place. Because `next` is assigned and `cellOfObject` is resized to `objects.size()` and then written per object, leftover contents can't leak from one tick into the next. I still need to check that every path writes each entry.

For shots, `approaches` returns a chunk mask and writes into `out`. A new `collectClose` will append each (index, squared closest approach) within `within`, in table order, over at most one Block. The AVX-512 path has to repeat the scalar arithmetic lane by lane, with no FMA and the same clamps, so both paths pick the same shots. In cellIndexOf I'm dropping the floor: the range checks reject negatives and NaN, so truncation gives the same cell. Tests should check that the AVX-512 and scalar collectClose agree exactly, including a partial final block, and that results match across repeated ticks.